When a world is started with private plugin copying turned off, it loads the shared plugin file directly. Stopping that world should unload the plugin just as it does in the default copy mode. Otherwise the shared library stays loaded and cannot be rebuilt or reloaded cleanly.

The existing lifecycle test runs with the default options, where the world loads a private copy of the plugin. After Stop it checks that World::IsLibraryLoaded is false for the copy. With privatePluginCopy set to false, loadedPluginPath should equal TEST_PLUGIN_PATH itself. The unload path may behave differently there. It might treat the shared file as not owned and skip the final unload, or it might unload only a copy that was never made. I still need to check the Start/Stop code to see which. In either case the library would stay resident.

I want Stop to unload whatever was actually loaded, whether that is a copy or the original. It should also report pluginUnloaded in both modes. I'd rather not make the direct mode leave the library alone, because then it could not be rebuilt. The test should pin down four things: Start succeeds, the loaded path is the shared file, that file is reported loaded before Stop, and after Stop pluginUnloaded() is true and IsLibraryLoaded(TEST_PLUGIN_PATH) is false.